Writing records allocates a fresh byte buffer for every input. Each formatted record comes back as a new QByteArray, goes into an output slot, is written, and is then thrown away. On long runs over many small documents, this churn of allocation and freeing per record adds up for no reason. Each worker thread should be able to reuse buffer memory from one record to the next, with output unchanged.

Right now each worker thread calls format->record(record), which returns a new QByteArray. That array is moved into a Slot, and the Slot goes into the pending window under outputMutex. flushReady writes s->bytes and then resets the slot with *s = Slot(), so the buffer's capacity is lost. Since the format is changing to append into a caller-supplied QByteArray, I can make the buffers circulate. Each worker keeps its own `bytes`, resizes it to zero, and has the format append into it. It then swaps that into `done.bytes`. Under the lock it swaps its now-empty `bytes` with the target slot's leftover buffer before assigning the slot. In flushReady, I move the written bytes out, resize them to zero and put them back after the reset, so the capacity stays with the slot.

The swap into the slot has to happen under the lock, because flushReady touches slots too. Capacity is bounded per slot and per thread, so memory does not grow without limit. resize(0) on a QByteArray may keep its capacity, which is the point here. A test should check that the output bytes and separators are identical across formats and many inputs, including records written after an empty record or a failed one.